Generating the table of problems by book number is slow on a full index. For every row it walks the entire element table three times, once for the olympiad places and once each for statement and solution authors, and checks every element's references against that row's number. The cost grows with the number of rows times the number of elements. The rubricator and the olympiad table have the same problem. The table should be built quickly, and its text and the console diagnostics it produces must stay exactly as they are today.

Right now `writeTableByNumbers` loops `n` from 1 to `maxBookNumber` and, for each number that `findProblem` resolves to one problem, calls `writeRow`. That row passes `tables` and `n` down to `writePlaces` and, through `writeAuthors`, to `authors` twice. Each of those walks all of `tables.elements`. For every element whose name has the right prefix, `tailIfRefers` calls `findProblemAmongRefs` on the element's whole `zz` list. Most elements refer to only a handful of problems, so nearly all of that work finds nothing.

The fix I want is to invert the lookup once per table: for each book number, keep the elements that actually refer to a problem under it. The rubricator already needs exactly this, so I'll use the shared `collectBookReferences`, which gives `byNumber`, indexed by `n`. Each entry is a list of `BookReference` holding the element and its relevant `refs`. I'll build it once in `writeTableByNumbers`, before the loop. The helpers currently thread `tables` and `n` separately, and they would now also need the referring list. Instead I'll bundle the three into a small `Row` view and pass that. `writePublications` still only needs `row.tables`.

I considered keeping the full scan and just cheapening the prefix test, but the cost is in the scan itself, not the test. I also considered caching per prefix, which would mean three separate indexes where one shared structure already fits both outputs. I'm keeping the `findProblemAmongRefs` call per candidate rather than trusting the index blindly, because that call still decides whether the reference resolves to a single problem, and it emits the duplicate diagnostics on `console`. The call now gets `r.refs` and the element's name instead of `element.zz`.

The edge cases are about preserving output. Places and author names come out in iteration order, so each referring list has to keep table order. The other consumer's comment says "in table order", but I should confirm that `collectBookReferences` guarantees it. The console diagnostics also have to come out in the same sequence and the same number of times. If `refs` is narrower than `zz`, I need to check that the diagnostics `findProblemAmongRefs` prints don't depend on the entries that get dropped. One more thing needs a look: the rubricator's old loop skipped elements whose `actual` isn't 1, but this table's scan never did. If the collected lists only hold live elements, this table could change for a dead element that still has references. Before relying on it here, I need to know what the collector includes. The `$`-suffix exclusion in `writePlaces` and the one-digit filler stay as they are, now reading `r.element->name`. Indexing `byNumber[n]` with `n` up to `maxBookNumber` assumes the collector sizes the vector to at least `maxBookNumber + 1`. That is probably true, but I should check it.

`Row` holds references to `tables` and to the list inside `byNumber`. Both outlive the `writeRow` call, so a temporary `Row` built in the loop is fine. The include of the book-references header goes in alongside the existing ones. Numbers with no problem, or with several, still get no row, because that check is untouched.

For tests, I want a fixture index rendered before and after, with the table text and the console buffer compared byte for byte. The fixture should include: an element referring to several numbers; a `$`-ended place; authors identical on both sides, which should collapse to one name or `---`; differing statement and solution authors; a number carried by two problems, to exercise the duplicate diagnostics; a one-digit olympiad; and an element whose `actual` flag is not 1, to pin down whatever that behavior turns out to be.